The pull-to-refresh test reads the header's "载入中..." label only after the new page has arrived. By then the header may already have gone back to idle, so the test can fail at random. It should confirm the loading label while the fetch is still running.

Right now the test pulls the list by 61, checks that `currentPage()` is 0, and waits until `ids()` matches `PageIds::range(101, 10)`. It then checks `isHasMore()` and only after that reads the header's status label, expecting "载入中...". The loading state ends when the reply lands. From that point the header can switch back to "向下拖拽刷新" at any moment. So that read races the header's own return to idle, and it depends on how fast the return happens.

The fix is to move the loading-label check to right after the pull and the `currentPage()` check, before waiting for the data. The stub's reply probably arrives asynchronously, so the label should still read loading at that point. If the stub ever answered synchronously, this check would break, so that is worth a look. I could instead slow the stub's reply to widen the window, but putting the check where the state actually holds is simpler and more honest.

The rest stays as it is. The test waits for the items, then waits for "向下拖拽刷新", then checks that the last-updated label starts with "上次更新: ". Together these pin down the order: loading while fetching, idle once done.